Saving only has test coverage for the case where the containing folder is read-only. It is not checked what happens when the file itself is read-only, or when "save as" targets a folder that no longer exists. In each case the editor should show the "cannot create file" error with the correct system reason. The document should stay modified, the window title should not change, and the existing file and its earlier backup should be left untouched. Without tests, regressions in these failure paths could go unnoticed and lose user data.

The current data-driven test, unwritableFolder, creates an "ro" folder with an old memo.$$$ backup and opens ro/memo.txt. It edits the text, then triggers either Msave or MTsave1 while an UnwritableFolder guard makes the folder read-only. It expects one error naming the target path with reason(EACCES), checks that the document is still modified and the title unchanged, and checks that memo.txt still reads "old". That covers only the read-only-folder path. A read-only file inside a writable folder fails at a different step: the backup and rename may succeed, and the write into the file is what gets refused. A missing target directory fails with ENOENT rather than EACCES.

I'll generalize the test rather than add separate ones, because the setup and the post-conditions are identical. It gets two more data columns: a readOnlyFolder flag and the expected errno. When the flag is false, I make the opened file read-only with ::chmod(..., 0444) instead of using the folder guard. The cases are: save and save-as in a read-only folder; save and save-as over a read-only file, where save-as targets memo.txt itself; and save-as to gone/new.txt, which expects ENOENT. The test is renamed unwritable since it is no longer only about folders. chmod needs the POSIX header, which probably has to be included if it isn't already.

The tests must pin the exact error text with the right reason and show the buffer is still dirty. They must also show the original file content is preserved. The read-only-file cases are the sharp edge. If the save logic renames the original to a backup and writes a new file, a folder-writable directory might let the save succeed or clobber memo.$$$. So the production save path probably needs a look to make sure it refuses with EACCES before touching anything. The assertions after the lines I'm changing should confirm the backup is untouched.